Today a gauge on the dashboard keeps showing its last value forever, even when that value has stopped arriving: the link dropped, a request keeps failing, or the value is left over from an earlier session. Nothing tells the user that a reading is old, and a frozen value looks exactly like a live one. I want a gauge whose value has not been refreshed for a while, measured against how fast the running session actually cycles its requests, to look visibly stale. Its value box and text should be greyed and the whole face washed out. It should return to normal as soon as a fresh value arrives.

Right now a GaugeWidget only knows its value. setValue stores it and repaints. The value box is filled from settings().valueBoxColor in paintStatic, which is cached in background_. The text pen comes from settings().valueColor in paintDynamic. This happens in TAbVMeter, TAbThermometer and TAbValueInd. So the face says nothing about how old the number is. The staleness decision itself belongs in GaugeModel, next to the refresh bookkeeping and RefreshPace. The widget's job is to forward three things: a refresh at a time, the stale rule at a time, and a pinned flag for screenshots. It then repaints only when the model reports that the look changed.

I'll add refreshed, applyStaleRule and setPinnedStale to the widget. Each one passes the model's "changed" result to a single private staleChanged. If nothing changed, it returns. That matters because the dashboard checks every 250 ms and must not repaint all gauges each tick. When the state did change, staleChanged has to clear background_ as well as call update(). The value box colour is painted in paintStatic, so the cached face would otherwise keep the old colour.

For the colours, I don't want each gauge class to branch on staleness. Instead I'll add two protected helpers, valueBoxColor() and valueTextColor(). They return fixed greys (kStaleBox, kStaleText) while model_.stale() is true, and the configured colours otherwise. I'll route every existing use of valueBoxColor and valueColor in the value areas through them: the TAbVMeter box and text, the thermometer's value line, and TAbValueInd's box, unit and value. In TAbValueInd::paintDynamic the local `s` is then unused, so it goes.

On top of that, paintEvent ends with a translucent light wash over rect() when stale. Greying the text alone is easy to miss on dial faces, and the wash covers needles and scales in every gauge type without touching their drawing code. It is painted after paintDynamic, so it covers the dynamic layer too.

Edge cases sit mostly in the model, but they shape what the widget must do:
- A value left from before the session started counts as stale as soon as the session starts.
- With no session running, nothing is stale, so the dial is not dimmed at rest.
- A pinned gauge stays stale even when a refresh arrives. refreshed clears stale_, but stale() still ORs in pinnedStale_, so the returned "changed" flag is false and no repaint happens. That is correct.
- A refresh with an unchanged value still counts as a refresh. That is why Dashboard::setValue calls refreshed(clock_->now()) after setValue rather than only on change.

Outside this file, the header gains the declarations, and the Dashboard drives everything through the stale timer and the session hooks.

Tests should pin down the following:
- A gauge goes stale once the value is older than staleAfter while a session runs, and clears on the next refresh.
- applyStaleRule with no state change does not invalidate the cached background.
- After a stale flip, the value box is repainted grey, not left over from the cache.
- A pinned gauge stays grey across refreshes.
- Stopping the session clears the grey.
- For RefreshPace itself: the rotation is detected from repeated request indices, it falls back to a one-second interval before two replies, and the threshold never drops below kMinStaleMs.